The file-scope constants in the data link editor's properties code use lower camel case: the connection-string key names such as providerKey, serverKey and passwordKey, and, in the ordering helper, windowsOrder. That is the same style as local variables and parameters. Some function bodies declare a local called password next to the constant passwordKey, so the two are easy to confuse when reading. I want these file-level constants renamed to match the project's constant naming style so they stand apart from locals. Behaviour, key strings and connection-string output must stay exactly the same.

In the anonymous namespace, the properties file defines seven QString constants for connection-string keys: providerKey for "Provider", serverKey for "Data Source", integratedKey for "Integrated Security", userKey for "User ID", passwordKey for "Password", persistKey for "Persist Security Info" and databaseKey for "Initial Catalog". Every LinkProperties accessor and setter other than setKey and setValue passes one of them to get, set, setOrRemove or removeKey. connectionString uses databaseKey to drop the catalog when withDatabase is false. It also uses passwordKey twice: once to check whether a password is present and once to append an empty password entry.

The trouble is only about reading. These names look like locals and parameters. blankPassword is the clearest example: it declares a local named password from get(passwordKey), and setPassword takes a parameter named password and passes it with passwordKey. In the ordering file, windowsOrder is a file-level QStringList that rank reads, and it looks like a local too. Giving file-scope constants a leading capital marks them as fixed tables and keys, not working values.

I am choosing a plain rename over the other options the code hints at. I could move the keys into LinkProperties as static members or gather them in an enum with a lookup. Both would widen their visibility or change how sameKey and connectionString use them. Nothing outside these files needs the keys, so keeping them in the anonymous namespace as QString constants is right. Only the spelling changes. The string values stay as they are, as does the case-insensitive comparison in sameKey. In the other file, the contents of the key list stay the same, and so do its order and the lowercase matching in rank.

There are no real edge cases, but I still have to check that nothing changes by accident. The order of WindowsOrder matters, because isPassword checks rank(property) == 1 and "password" is the second entry. Unknown keys rank at the end because rank falls back to the list size. Neither of these may change. Every use has to be renamed, including inside the copy_if lambda and the brace-initialized push_back in connectionString. If I miss one, the build fails, which makes it easy to find. Since the constants have internal linkage, nothing outside these translation units can refer to them. I will still search the project for the old names in case a test or another source copied them.

Other files may also declare file-scope constants in the old style. I should probably look across the data link editor sources and apply the same convention there, so the rule is followed consistently and not just in these two files. The public LinkProperties interface does not change. It keeps methods like provider, setServer and savePassword, so callers need no changes.

Tests should confirm that behaviour stays the same, not that names changed. They should check that setting and reading each of provider, server, user, password and database round-trips through the expected key strings. They should check that setIntegratedSecurity(true) writes "SSPI" and removes the password, and that setSavePassword writes "True" or "False". They should check that connectionString(false) leaves out the initial catalog. Finally, when a user is set without integrated security and no password is stored, the output should contain an empty password entry. For the ordering helper, a test should confirm that password keys are still recognised at rank 1, whatever their case or surrounding spaces.